The FlatApi suite carries a test, ExceptionTypes, that only pins trivial properties of GpuException and PowerErrorTooManyResults: an empty message, copy construction, and access through std::runtime_error. It adds maintenance without real coverage of the flat API's behaviour. Drop it so the suite holds only tests that catch real regressions.

ExceptionTypes makes three checks. It builds a default GpuException and checks that what() is empty. It copies a PowerErrorTooManyResults carrying the "Too many results to fit in allocated space." text, checks the copy's message, and reads the message again through a std::runtime_error reference. None of that goes through the handle-based flat API this fixture is meant to test. Most of it restates what the standard exception base already guarantees. The neighbouring GuardMapsExceptionsInOrder already drives these exceptions through the guard, which is where their behaviour matters.

I could shrink the test to a single assertion, but that would still be pinning library mechanics, so I delete it outright. Other suites in the project are getting the same pruning of tests that check defaults or layout. Nothing in production code changes. The remaining FlatApi tests, including GettersAgreeWithTheClass, must still compile and pass unchanged. I should also check whether any include was needed only by this test.